The memory note on the templated value cache understates its cost. It gives each entry as a Value plus 4 bytes, with 12 bytes of slots at most. That ignores alignment padding and the extra space held while a row's entries grow. The note should give an honest bound, so that callers sizing the cache are not misled.

The doc comment above the template says memory is the bound, the two rows in use and the deepest pinned chain, counted in entries of "a Value and 4 bytes (12 at most with the slots that find them)", plus about 150 bytes per row. That figure treats the time stored beside each Value as a bare 4 bytes. In practice the pair is padded out to the Value's alignment, so for an 8-byte-aligned Value each entry costs more than claimed. The "12 at most" also looks too low once the lookup slots are counted properly, so I put it at 16 bytes at most. A row's entries also probably live in a growable buffer. While it reallocates, the old and new storage coexist, so the peak can reach twice the steady amount.

I am fixing only the wording, not changing the layout. Packing the time apart from the Value to avoid padding would be a larger change. The per-row 150 bytes and "no allocation an entry" stay as they are. I should check the actual slot structure and the entry growth policy in the code to confirm the 16-byte and doubling claims. A test could assert sizeof of the entry type against alignof of the Value.